The streaming monitor refuses formulas whose shared subformulas compile to more than a fixed count of stream nodes. The same formula written out without sharing would be accepted. It should instead be accepted whenever the copies fit in the machine's memory. Caller-chosen sizes such as buffer capacities, particle counts, horizons and dimensions should get the same treatment. Requests that would only end with the process being killed should be refused up front, with an error that says how much memory they need.

Right now `kMaxStreamCopies` is fixed at 1 << 12. `check_stream_copies` fails once the copy count exceeds the larger of that constant and the formula's distinct node count. The limit is arbitrary. It ignores how large each node's window buffer is, and it penalises sharing even though the expanded formula has no such bound. Elsewhere, sizes are only checked for multiplication overflow, with a `bad_alloc` thrown on overflow. Nothing stops a huge but representable allocation that the OS then kills once its pages are touched. I'm replacing the constant with a check against physical memory that lives in a memory budget utility under util. The comment in this limits header then describes that rule instead of a number.

For copies, I compute the bytes of one use per distinct subformula, summing the operands' totals with saturation so that deep sharing cannot overflow. Atomic nodes add nothing to that sum. The check only runs when copies exceed the distinct node count, and the error text reports the shortfall. Ring buffers, simplex tableaux, input boxes and particle clouds each go through the same budget. Tests should pin down that a deeply shared formula which fits is accepted, that an oversized capacity or particle count is refused before any allocation, and that `byte_size_text` rounds 1023.6 MiB to 1 GiB.